The WebSocket server enforces too little of the protocol. Today it answers only an unknown opcode, an orphan continuation and a fragmented ping with a 1002 close, and it refuses only an upgrade that lacks a key. It should also reject unmasked client frames and frames with reserved bits set. Text that is not valid UTF-8 should close with 1007, and malformed close frames should get the standard answer. An upgrade that lacks proper Upgrade and Connection headers should get 426 and open no WebSocket. Standard clients and conformance checks expect exactly these close codes and refusals.

The current test sends three bad frames to the test server: an unknown opcode, a continuation with nothing before it, and a ping without FIN. For each it expects the close frame "\x88\x02\x03\xea" (code 1002) and then a closed connection. It also checks that a GET on /ws with no Sec-WebSocket-Key gets "HTTP/1.1 426 Upgrade Required". That is all the protocol checking the tests cover. The frame layer is gaining more checks: masking, reserved bits, UTF-8 in text and in close reasons, valid close codes, and token matching on the Upgrade and Connection headers. The test has to grow to cover them.

I am turning the loop into a table of cases. Each entry has a name, the raw bytes to send and the close frame expected back. Two close frames matter: 1002 for protocol errors and 1007 for invalid text, i.e. "\x88\x02\x03\xef". The entry holds a reference to one of two local strings rather than a copy, which is fine because both outlive the array. The lambda now captures by reference so it can see the table. Each expectation is labelled with the case name, so a single failing expectation still says which input caused it. Each case still gets its own client and handshake, because every case ends in a close.

The protocol-error cases are the three old ones plus an unmasked text frame. The unmasked frame is written as raw bytes because the frame helper probably always masks. There are also frames with RSV1 (0xC1) or RSV3 (0x91) set, a close frame with a one-byte payload, and a close frame carrying the reserved code 1005. The invalid-text cases are a lone 0xff byte, the overlong form c0 af, and a surrogate ed a0 80. Another sends a UTF-8 sequence that starts in the first fragment and is still unfinished when the final fragment ends the message. This checks that validation runs at message end and not only inside each frame. The last is a close with code 1000 and a reason byte that is not UTF-8, which must get 1007, not 1002.

The opposite edge matters just as much. A valid character split across fragments, e2 82 followed by ac, must be accepted. The test server should echo it back whole as "\x81\x03\xe2\x82\xac". If validation checked each fragment separately, that message would wrongly be closed with 1007, and this case catches it.

The refused upgrades become three requests: no upgrade headers at all, a key but no Upgrade or Connection, and Upgrade: h2c with Connection: Upgrade and a key. Each must get 426 and a close. The h2c request checks that the Upgrade value is matched as a websocket token, not just checked for presence.

Last, I count WS_OPEN entries in mg_test::server_events(). Every table case and the split-character client completed a handshake, so the count must be the table size plus one. The three refused requests must add none, which shows that a refusal never opened a WebSocket. I need std::count from <algorithm> and std::size from <iterator>. The new name of the test describes what it now covers: the standard close codes, and an upgrade that needs its headers.